The standings program writes its error and warning messages straight to stderr as raw bytes, so a contest file whose path has non-ASCII characters probably shows up garbled in those messages on consoles that expect another text encoding. Worse, when the screen itself cannot be written, the program exits with status 1 and prints nothing, leaving the user with no idea what went wrong. All diagnostics should come out readable on the user's console, and a failed screen write should report its reason. Message wording, the warning details and the exit statuses should stay as they are.

Today every diagnostic in this file goes through std::fprintf to stderr with %s. That covers the two load-error forms in reportLoadError, the memory-budget and bad_alloc messages in runProgram, the incomplete-read warning and the per-line warnings. The path text comes from messageText or shownPath and is pushed out as narrow bytes. Where the console expects a different text encoding, those bytes are probably misread. Separately, show() ends both branches with `return !console->failed();`. A write failure only becomes exit status 1, and nothing on stderr explains it.

The project has a helper for writing a line of text in the console's native form, in support/native_text.h. So I want every message here to go through writeErrorLine, not through fprintf. Fixing this one message at a time, with conversions scattered inline, would just move the same mistake around. One output path means the encoding is handled in one place, and the format strings disappear. I build each message with string concatenation. The wording stays character for character what the format strings produced, including the "cannot read '…'" quoting, and writeErrorLine supplies the line ending the "\n" used to give.

For the incomplete-read warning, the casts to unsigned long long and int only existed to match printf conversions. std::to_string accepts each integer type, smaller ones by promotion to int, so I can pass report.stopLine, the team and run counts, and problemCount directly. I need not confirm problemCount is an ordinary integer type and not a character type, since to_string would promote a char to int and print it just as the old cast to int did. I should also check that <string> is reachable from here.

For the screen, I add a small helper, succeeded, that both show() branches call after console->finish(). If the console has failure text, it prints "standings: cannot write the screen: " followed by that text. It still returns !console.failed(), so the exit status logic is unchanged. The helper relies on ConsoleIo exposing failure() as a string. That member needs a look, or adding, on the console side, along with whatever records the reason when a write fails. There is one edge case: failed() can be true while failure() is empty. Then nothing is printed and the exit status is still 1, which is the best available when no reason was recorded.

Ordering matters. The comment says the warnings come after the terminal is given back so that they stay in sight. The new screen-failure message is written after finish(), so it should not be swallowed by the alternate screen either. The bad_alloc path out of show() skips succeeded entirely, which is fine because it has its own message.

A test should check three things. A simulated screen-write failure should produce the new message with its reason and exit 1. A contest path with non-ASCII characters should appear intact in a load error. The incomplete-read warning should still read "reading stopped at line N; read T teams, P problems, R runs" with the right numbers.